Two event filters each hand-roll the same trick. The log window's key filter and the filter that leaves Enter alone at a focused push button both remember one key event on its way up through its parents. Each also queues a callback to forget it on the next loop turn, so a later event at the same address isn't mistaken for it. The duplicated logic should live in one place with identical behaviour, so the two copies can't drift apart.

In the log window filter, handled_ is an anonymous struct holding the event pointer and the control it was handled at. When handle() doesn't consume a key press below the window, I store {e, watched} and queue a lambda on this that clears handled_ if it still points at e. When the same event passes an ancestor, it is let through untouched, and the struct is cleared once it reaches window_. The button-keys filter does the same dance with start_, holding a QPointer<QPushButton>. I'm pulling this into a small class in common that I construct with the owning object, so the queued forgetting keeps its context. It exposes remember(event, object), is(event), at() and forget().

at() returns a plain object, so the button filter has to qobject_cast back to QPushButton. It still wraps the result in a QPointer and keeps its existing checks for null, window, enabled and visible. The one thing to keep is the guard in the deferred forget: it must only clear if the remembered event is still the same one. Tests should cover three cases. A key unhandled at a control passes its ancestors untouched. It is forgotten at the window. A fresh event at a reused address is handled normally after the loop turns.